The test suite has grown many near-duplicate assertions on small formatters, lookup tables and rounding helpers. Each test should keep only the cases that pin distinct behaviour, so that failures point somewhere clear and the tests stay easy to maintain as the code changes.

StepsAndLegacyCodes currently calls StepReference from both signs and in both directions: 47→57 gives 50, 47→37 gives 40, -47→-37 gives -40, -47→-57 gives -50, and 40→50 gives 50. The test then checks the legacy ReferenceSettings path (UNIT_DBV, display reference -70), a UnitFromListIndex/ListIndexFromUnit round trip, and the AxisLabel text for UNIT_DBV_DENSITY. The unit round trip and the axis label have nothing to do with steps or legacy codes. They probably duplicate coverage elsewhere, so I'll confirm that and then drop them here.

I'll keep one step per sign plus the case where the current value is already a multiple, because that edge is where rounding bugs tend to hide. The legacy-settings block stays untouched. One caution: the two cases I drop are the ones where the target is below the current value. I need to make sure the downward direction is still exercised somewhere, or accept that gap on purpose. I'm not deleting the whole test, because the legacy mapping still needs a guard. The other suites get similar trimming: status texts, stream notices, gain cases and calibration classification, while the job-file formatters test goes entirely.